When two outputs mirror each other on one CRTC, they share one gamma table. The loader treats them as separate monitors and loads both. If their profiles differ, the lock check keeps overwriting the table, and the loader fights itself.

The loader should notice shared tables and leave the later monitors alone. The fake display used in tests needs a way to simulate this sharing.

The fake display in this header gives every adapter its own DeviceRampBlock and setRamps history. GetGammaRamp, SetGammaRamp, OverwriteRamp and StoredRamp all go straight to that adapter's own ramp. So tests cannot build mirrored outputs on one table. The display interface is gaining a virtual GammaTableOf, which defaults to 0 for "cannot tell". The fake must override it so the loop's owner detection can be tested.

I'll add ShareRamp(adapter, owner), which sets a rampHolder index. Passing an adapter as its own owner resets it to -1. A private RampHolder helper resolves the adapter whose ramp is actually used. Reads, writes, overwrites and the setRamps record all go through that holder, so a write through the mirror shows up in the owner's history, as it would on real hardware. I'm using an index rather than a pointer because the adapters vector may grow. GammaTableOf returns the holder's index plus one, so an active table is never 0, and it returns 0 when AdapterOf fails. Tests should check three things. A mirrored entry gets the "Mirrors monitor" log and is not loaded. The preserve pass logs that once, when mirroring starts after the apply pass. Unsharing gives the adapter a separate table again.